Seeking to a sector past the end of the disc currently completes as if the target existed. Real drives fail such a seek with a seek error, while the two seconds before the first track still have headers. The controller tests should keep testing what they mean to under that behaviour.

The drive is changing so that a seek to a target the image does not hold, past the end of the disc, ends in a seek error instead of a normal completion. Pregap positions such as -50 and -150 still answer headers. Two controller tests seek to places that have no sector. InitResetsModeTargetAndHead sets the location to 40 with an empty image, and SeekTimeDependsOnMotorDistanceAndRead seeks to c.target while only sectors 1000 to 1059 exist. Under the new rule those seeks would probably fail. The tests would then be checking error handling rather than init resets and seek timing.

I could rewrite the expectations to accept the error, but that stops the tests from measuring what they are for. Picking targets inside the existing range would change the distances the timing cases depend on. So I give each target a data sector with addDataSector: 40 in the init test, and c.target in each timing case. If a target already falls in 1000 to 1059 it gets added twice, and I need to check that addDataSector tolerates that. The tests should still show the seek completing and the timing and init results unchanged.